When a job starts its progress dialog without knowing the total, the dialog behaves badly. It shows a "0 of 0" count and a bar that sits at zero, then jumps to full on the first update. It also refreshes on every step instead of being throttled. Unknown-length work should instead show a busy indicator and the plain label, with no counts, while updates stay rate-limited.

Today `start` always sets the range to 0–1000 and writes "label\n0 of total", even when `total` is zero or less. In `step`, the early return is skipped whenever `done < total_` is false, and with a zero total that is always false. So every call repaints and pumps events. The value becomes 1000 when `total_ <= 0`, so the bar claims to be finished, and the label reads "done of 0". The cause is that the code assumes a positive total.

I'll use QProgressDialog's own convention: a range of 0 to 0 gives a busy bar. With no total the label stays as the bare text passed in. In `step`, the 100 ms throttle should always apply when the total is unknown, because there is no last step to force through. The value and label are set only when `total_ > 0`, but the events are still processed so the dialog keeps animating. Callers that pass a real total should behave as before. A test should check that a zero total yields range (0,0), the plain label, and no count text after steps. If any caller passes a negative total, it should be treated the same way.